The device-list fetch tests spread what happens to each response body over three tests with hand-written expectations. One checks stored documents as JSON strings, one checks status and size, and one loops over bad bodies but compares only the kept ids. It is hard to see, for any given body, the resulting error code, whether the previously held device was released, and exactly which documents remain. I want one readable record of every body's full outcome, so that adding a case is a single line and reviewing behaviour means reading that record. The request-shape checks should stay separate.

Today the first test does several jobs at once. It holds an old device, answers with a three-element list, checks the single GET to the device path with its headers and the four libcurl time limits, then checks the stored documents one by one with EXPECT_STREQ, and finally checks release at destruction. A second test points the board at the certificate's host name and checks that a 500 status and a body of exactly 4 MiB are still read. A third loops over malformed bodies and expects NODES_CONFIG_PARSE, release, and a kept-id string built by keysOf. The rule is the same throughout: any status, a list of objects with string ids, the first of an id kept, and otherwise code 8 keeping only what follows the last bad element. The assertions for it are scattered, though, and the bad-body loop never looks at the documents themselves.

I will split the work by concern. One test keeps only the request shape: reset the recorded options, fetch, and assert the method and path, both headers and the timeout map. All body handling moves into a single table of status and body pairs that merges the three old sets. For each pair the loop holds an old device, resets _error to OKEY so codes do not carry over, responds as text/html, fetches, and appends a line to a text buffer. The line has the status, the first 60 characters of the body, the fetch error, getErrorString(), and whether the old device was released, followed by every stored id with its compact JSON. That buffer goes to a golden comparison.

I considered the obvious alternative of widening the existing bodies table with expected-code and expected-document columns. The table would grow wide and still spell out JSON by hand, and a change in behaviour would show up as a list of scattered failures. A golden text puts every outcome side by side in one file, so a reviewer reads the behaviour directly.

Several details need care. The roughly 4 MiB body must not land in the golden file, which is why only its first 60 characters go into the heading. The endpoint is now set to localhost and the server port before the loop, so every body, including the well-formed first one, travels the certificate-host path. I need to confirm that this does not change what the first body used to prove. The destruction check at the end now takes its extra reference from "c", because the last body in the table leaves only "c" stored. The golden file itself has to be produced once and reviewed line by line against the old expectations (n1 and n2 with n2's first document, an empty list for the huge body, and " c" for the four mixed bodies) before it is trusted. Exactly how getErrorString renders each code still needs a look.

While I am here, the ServerFault struct becomes a tuple, with a comment naming the columns, and it is read through a structured binding. Its third column is assigned to shortening. In the discovery tests, discoverTwice becomes a twice template with a hook that runs between the two passes. That way the two lambdas that run discovery twice, only one of which prints the "-- again" marker, collapse into twice cases.

The tests should pin down the request shape separately from the golden record. The golden record should fix, for each body, the error code text, whether the old device was released, and the exact documents kept. After the board is reset, the documents it still held must also be released.